The motion-capture readers for marker files, VPM and MOV each repeat the same start-of-read checks and the same code for building optical-marker nodes and the optical/reference parent node. The copies should be shared, so the readers stay consistent and a fix lands everywhere at once.

Today each reader's Read runs its own sequence of checks. It calls CheckOpen, then CheckOptions to get the motion options, then CheckScene. Each reader also builds its own parent node, named "<format>:optical" when kMotionImportAsOpticalSegments is 1 and "<format>:reference" otherwise, with an RWyxOptical attribute. The marker nodes are built the same way in every reader: a node with an RWyxMarker of type kOpticalMarker. RWyxReaderMarker already has a CreateMarkerNode, but it is private to that reader. I am moving all of this into the RWyxReaderMotion base as BeginRead, CreateMarkerNode and CreateGroupNode. The readers then call these helpers, and the RWyxMarker and RWyxOptical includes move into the base file.

The node names stay the same. The marker reader passes shortName_ and the others pass "VPM" and "MOV". Each caller keeps its own handling for when a node cannot be made. One behaviour change is in MOV. It counted columns before checking the options and the scene. Now BeginRead runs first, so a corrupted file with bad options reports the options error rather than the corrupted one. Tests should pin down the parent names for both option values, the marker type, and this MOV error order.